The ATA and NVMe drive classes read the device's name straight out of a base-class field wherever they log or build a message prefix. Each also opens its device node on its own, the same way. Every subclass is therefore tied to how the base class stores its identity, and the open logic is written twice. I want the drive classes to get the device name and open the device node only through the shared base class. Every log line and "Disk-…" prefix must read exactly as it does today, so operators and log parsers see no difference.

Today every diagnostic in the ATA SMART and standby code uses the raw `name` member to build its message. That covers the checksum failure in `ParseSmartData`, the short and conveyance test traces, and the trace and warning lines in `SmartTest` and `Standby`. The same pattern runs through the rest of the ATA class and through the NVMe class. `CBlkDevAta` also has its own `OpenNode`, which calls `open_device_node(major, minor, name.c_str(), O_RDONLY | O_NONBLOCK)`. `CBlkDevNvme::DoInit` and `HardwareErase` make that identical call inline. So the subclasses depend on three base-class fields (`name`, `major`, `minor`) plus a fixed pair of open flags.

The fix is to let the base class own those details. It will expose the name through an accessor and provide a node-opening helper. The subclasses then call those and stop reading the fields. I could keep the ATA-local `OpenNode` and add a matching NVMe-local one, but that keeps two copies of the same open call and still reads `name`, `major` and `minor` directly. Making the base the only place that builds the node path is the cleaner choice. It also leaves room to make the fields private later, which is probably the point.

In this file the work is mechanical: every use of `name` in a log stream becomes the accessor call. The control flow doesn't change. The checksum test, the `g_debuglevel` gate, the `data[372] * 60` and `data[374] * 60` timings, the `p.variant == 1 ? 0x83 : 0x81` selection, and the return codes all stay as they are. `SmartTest` and `Standby` already call `OpenNode()` unqualified, so once the ATA definition is gone they pick up the inherited one with no edits. I need to confirm the base version opens with the same `O_RDONLY | O_NONBLOCK` flags. A change there would quietly change how these ATA commands reach the drive.

A few details need care. `DoInit` tests the name for emptiness, so the accessor must return a real string (by value or by const reference) and not something that turns an empty name into a placeholder. Prefixes like `"Disk-" + name + ": "` need a `std::string` for the concatenation to work, and the accessor should give one. In the NVMe erase path, `erase.name` belongs to the erase descriptor, not the device, and must not be touched during the rename. `nsid_from_name` has to keep getting the same device name string. Any other subclass or helper that still reads `name` directly needs a look before the field's visibility can change.

For tests, I'd compare exact log output for a device with a known name: the SMART checksum error and its hex suffix, the SMART test traces, and the "Disk-<name>: " prefixes in the wipe log. They should be byte-for-byte the same as before. I'd also check that opening the node through the shared helper still succeeds for both ATA and NVMe devices. Finally, an empty name should still make `DoInit` return -1 before any node is opened.